The result of writing or loading an undo file comes back as a bare language key string such as "Msg6", "Msg7" or "Msg1", and callers compare against those literals. That ties rename logic to message table details: a caller cannot tell "not due" from "failed" without knowing which key means what, and a typo in a key compiles silently. The run summary and the undo load should report a typed outcome, and the mapping to message keys should be kept in one place.

Today UndoRecorder::Finish hands back an Outcome whose MessageKey is "Msg6" when the file exists and was written whole, "Msg7" when it could not be made or finished, and empty when nothing was renamed. LoadUndoFile sets UndoLoad::MessageKey to "Msg1" when the file has fewer than two lines or a first line that is not an absolute folder, otherwise leaves it empty. RunSummary carries the same string on to callers. A timing tool, for example, checks summary.MessageKey != "Msg6" to detect failure, and tests compare literals. The meaning (written, not written, not due, no renaming) is buried in which string was picked.

I want two small enums: one for the run's undo file (NotDue, Written, NotWritten) and one for the load (Loaded, NoRenaming). Default members to NotDue and Loaded so that the empty returns (`return {}`) keep their meaning. Keeping a string field alongside would invite drift. So I'm replacing it outright, and adding MessageKeyOf overloads that give "Msg6", "Msg7", "Msg1", or empty for the quiet cases. Whatever shows the message then converts at the edge. The switch in MessageKeyOf should list every enumerator so the compiler warns if one is added later.

RunSummary needs to include the undo header and swap its MessageKey for an UndoOutcome. The timing tool and the tests must compare enums. Whatever UI code read MessageKey probably needs MessageKeyOf now, and that still needs a look. Tests should pin Written for a normal run, NotDue when nothing renamed or the undo option is off, and NotWritten for a missing or empty undo folder. For loads they should pin Loaded, and NoRenaming for the short or non-absolute cases. The key mapping itself deserves a direct check too.